When a device's report descriptor cannot be read or parsed, the device fails silently: the feature-report length stays unknown and nothing says why. The debug output should name the device and the reason once per arrival, even when the updater retries that device many times.

Today the handle interface's featureReportLength(int* length) returns only true or false. The hidraw handle writes its own debug line, but only when the length is more than HIDIOCSFEATURE can carry. A descriptor that cannot be read or parsed gives no explanation the caller can pass on. Also, because the handle logs the line itself, a device with no read handle that is tried again and again logs it on every try. I want the handle to hand back the reason through an optional QString* why and never write anything itself. The opening code can then keep the reason beside the length, and reportOpenFailure can name it once per outcome it takes, the way it already names a handle that would not open. When the node simply answers no HID request or is gone, why stays empty, because there is nothing to say about the device itself.

The default nullptr keeps existing callers working. The hidraw and simulated handles both have to implement the new signature. For the simulated handle, I add a way to refuse the descriptor so tests can use it. Tests should pin down several things. A refusal returns false with why set and leaves *length alone. Clearing the refusal gives the length back with why empty. In the updater, one descriptor line that contains the interface path appears per arrival, both when the device is present at start and when it is plugged in. The device should also get no command report.